Installing books is slow. Every installed page's text gets a SHA-256 digest, and this hashing costs more time than it should in the install path. Make page hashing faster without changing the digests it produces, so installs finish sooner and stored hashes still compare equal.

Today sha256 hashes the bytes with QCryptographicHash and returns the hex string. The installer calls it once for every page, so its cost adds up across a whole release. libsodium's crypto_hash_sha256 takes about half the time of Qt's, so I switch the digest to it and keep the hex formatting. The output stays the same: SHA-256 is SHA-256, and the hex helper doesn't change. The install benchmark is being made steadier in the same effort, so any gain should show up there.

libsodium has to be initialised before use. A function-local static holding sodium_init()'s result runs it once and is thread-safe. I ignore the return value because the plain hash doesn't depend on it. I allocate the digest buffer uninitialised at crypto_hash_sha256_BYTES and cast the size to quint64. The build probably needs to link sodium, which I still need to check. A test should pin known digests: the empty input, "abc", and a multi-block input, so a slip in the size or pointer casts gets caught. fileSha256 may still use its own path, which I should look at.